Odds imports accept values of any size and with any number of entries. A single absurd figure, or a text with too many values, can reach the database and distort the odds statistics. Import should refuse such text with a clear message, while matches whose odds are missing ("" or "-") still go through. ReadOddsValue should also refuse a value at or above kMaxOddsValue.

Today ReadOddsValue parses a decimal number with "." as the decimal point. It only rejects values whose scaled size does not fit, so any huge positive figure passes. CheckOddsText insists on exactly 3 * kMatches values and calls ReadOddsValue on the tail after a leading "-", and on the whole value when there is no "-" or the tail fails. The import command only checks that some odds were found before it writes them.

I'll split the plain parse into a local ReadOddsNumber and make ReadOddsValue add the bound v < kMaxOddsValue. CheckOddsText keeps ReadOddsNumber so that its own messages stay as they are. I won't loosen CheckOddsText itself, because its callers rely on the exact count. Instead a private CheckOdds takes a "whole" flag. When whole is false it allows fewer than 42 values but never more, and missing ones are allowed by the separate missingAllowed flag, which CheckOddsValues always sets. A new CheckOddsValues exposes that path, and the import command calls it and refuses with the message it gives. Tests should pin these cases: a value exactly at kMaxOddsValue is refused; import accepts partial or "-" values and rejects 43 values; the whole-text check still rejects 41.